Background downloads and analytics posts today run on detached threads, so nothing waits for them when the process ends. When the application quits while a download is still under way, for example an update release being fetched at logout or on SIGTERM, the file may never be written, and its completion may never run. The end of the process should wait for a fetch or a post already in progress, the same way it waits for global-queue work.

At present downloadFile starts its fetch on a std::thread that it detaches, and sendAnalyticsEvent does the same for its post. finishGlobalQueue only knows about items on the global queue, so it returns without waiting for these threads. Static objects can then be torn down while a transfer is still using them, and a downloaded release can be lost on the way out. I don't want to move these jobs onto asyncGlobal. A transfer spends most of its time waiting on the network and would hold one of the pool's threads. Instead I'm using the dispatch layer's asyncOnOwnThread, which gives the task a thread of its own but counts it as a global-queue item at the end of the process. The finishGlobalQueue comment is to say that later items, on the queue or on their own threads, are never run. So downloadFile's documentation has to say that a fetch requested after the end is dropped and its completion never runs. The analytics header needs a matching note.

In this downloads test file I'm adding a /slow route that sleeps 500 ms before answering "late". The new death test runs in its own process with the threadsafe style. It starts a download, waits until the server has seen the request, and calls finishGlobalQueue(3). It then exits with quick_exit, returning 0 only if the completion ran with no error and the destination holds "late". This pins down that the end of the process actually waits for an in-flight fetch, including its atomic write and its completion.